Loading a saved state through the amplifier instance can leave controls at different values than the effect's own strict load would give them, because the instance reads the raw floats itself and feeds them through the host-value path. Both routes should store identical values.

Today AmpInstance::stateControls asks Amplifier::passesStrictCheck whether the chunk is acceptable. It then copies each control's float straight out of the bytes by slider number. setControls hands each value to setControl, which runs hostValue, so the value can be adjusted on the way in. The runtime's own load instead takes each saved float through its saved-value rule and stores it exactly, as one of the host's changes. So the two routes can disagree, and the instance also duplicates the chunk layout.

I'll have Amplifier forward to the runtime's calls that compute what a strict load would give each slider. Those calls leave the values alone on refusal or a wrong-sized span. A second forwarder stores one value as a load stores it, without doSlider. A test should load a chunk through both paths and compare values. It should also check that a refused chunk leaves the output values untouched.